When the document asks the shell to open its Info Viewer window, nothing happens: `OpenWindow` always refuses. Users expect a command that shows a results document's information to open an Info Viewer child window on that document inside the main MDI area, with its view ready to display. Other window kinds can stay unsupported for now.

`CDocumentShell::OpenWindow` ignores both arguments and returns false, so every request for a document window fails. The app already registers a template for the Info Viewer under `CLumiscopeApp::kInfoViewerTemplate`, and it now gets its own frame factory. So the shell does not need to build the window itself. It can take that template from `m_app`, ask it to create a frame for the given document in `m_app.GetMdiArea()`, and report whether that worked. I will handle only `CLumiscopeDoc::kInfoViewerWindow` and keep returning false for any other kind, rather than guess at charts or meshes.

The template may be missing, or `CreateFrame` may return null, so I check both. A frame made this way does not seem to get the usual initial update, so when it has a view I call `OnInitialUpdate` on it. A test should open the Info Viewer and check that a new MDI subwindow appears for the document. It should also check that its menu and the active results view come out right, since the app now looks up the template that owns the frame.